The radio group emits its index-changed signal even when code sets the selection itself, including a -1 signal when the selection is cleared. Anything connected to that signal cannot tell a user's pick from the program restoring or resetting a choice, so it acts on selections nobody made. The signal should fire only for real user choices.

Right now RadioGroup's idToggled handler emits ItemIndexChanged whenever a button becomes checked with a new id. That includes the case where SetItemIndex checks it programmatically. When the index has no button, SetItemIndex clears the exclusive check and also emits ItemIndexChanged(-1) if m_last was set. The imitation page wants to listen to ItemIndexChanged instead of each button's clicked signal. While a write is running, it pushes the selection back with SetItemIndex(m_applying). With today's behaviour that would re-enter RGPointClick.

I'll add an m_setting flag. SetItemIndex sets it through QScopedValueRollback, so every return path restores it. The handler still updates m_last but stays silent while the flag is set. The clear path just sets m_last to -1. I'm keeping m_last tracking, not blocking signals on the QButtonGroup, because other listeners on the group may still need its own signals. A test should show that SetItemIndex, whether to a valid or an invalid index, never emits ItemIndexChanged, that ItemIndex still follows the change, and that a following user click on the same button after a clear does emit.